The parameterized hypertext-parsing tests show up in test listings and failure reports only by their index inside each suite, such as Text/ParseHypertext.GivesRunsAndLinks/3. When one fails, the number says nothing about the case. Finding the input means counting through the list by hand, and filtering with ctest or gtest to run one case is awkward. Each case should get a short, stable, readable name that says what it checks, such as a tab, Chinese notes, or an unterminated quote. Names should stay the same when cases are added or reordered, and should match how the other parameterized suites in the project now name their cases.

Today the test fixture ParseHypertext is parameterized over ParseCase, which holds the input content, the expected runs rendering and the expected link addresses. Four suites instantiate it: Text, Entities, Links and Malformed. None of them gives a name generator, so googletest falls back to numeric suffixes. Some inputs, such as the NUL-byte string, the Chinese notes and the HTML fragments with quotes and angle brackets, could not be turned into test names directly anyway. Those names must be plain alphanumerics and underscores.

I want a label on each case that a person writes. The simplest form is a new std::string label field at the end of ParseCase. Because it comes last, the existing aggregate initializers only need one extra trailing value, and content, runs and links keep their meaning. I could derive names from the content, the way the preset tests escape bytes as \xNN for printing. But here that would give unreadable names full of escapes and entity text, and it would say nothing about what a case is for. A hand-written label such as UnknownAndInvalidKept or HrefInsideAnotherValue carries the intent.

For the name generator, I plan to use the project's shared helper in tests/test_names.hpp, test::names_from, and pass it the member pointer &ParseCase::label. The other test files being converted use it the same way, either with a member pointer or with a lambda that joins a field name and a label. One helper keeps the naming rules the same everywhere. It should probably also turn labels into valid googletest names, as the cell-warnings comment "Card_Comma" suggests for spaces. I'll check what it does with characters that are not allowed. All my labels are CamelCase ASCII, so that question should not matter here. I need to add the include, and names_from has to resolve inside pixtallo::ui as test::names_from. That depends on the helper living in pixtallo::test, which the preset file's fully qualified call suggests.

The main edge case is duplicate names. Googletest rejects two parameters with the same name within one instantiation, so the labels must be unique per suite. Across suites they may repeat, because the suite prefix tells them apart. I have to watch Malformed: "<" alone and "a < b" need different labels, so I'll use LessThanAlone and LoneLessThan. Links already has UnterminatedQuote, so the Malformed case gets UnterminatedQuoteToTheEnd. That keeps the names unique and also tells the two cases apart for a reader. Empty in Text and the empty-content cases in other files do not clash.

Nothing about the expectations changes. The TEST_P body, the expected runs and the links stay as they are, and the plain TEST EveryLinkAddressIsPartOfTheContent is not parameterized, so it is untouched. Reformatting the longer Links cases to one field per line is only to keep them readable with a fourth value.

The check is that the test binary lists names like Text/ParseHypertext.GivesRunsAndLinks/ChineseNotes and Malformed/ParseHypertext.GivesRunsAndLinks/NulByte, and that every case still passes. Because googletest fails at registration when two parameters share a name, uniqueness is enforced at run time without my adding any test for it.